Professionals cannot issue digitally signed prescriptions. There is nowhere in the user register to attach a professional's A1 certificate (.pfx/.p12), and no way to see which certificate is on file. The register should let a certificate be chosen and show its holder, issuer and validity, so that prescriptions can later be signed with it.

In the user register, the professional group currently holds the CRM, the consultation value and the schedules button. Nothing there relates to a signing certificate. The prescription page is getting a "Receita Assinada" button, and a command-line signing mode is being added, so each professional needs a certificate on record. I'll add a button and a label at row 6 of the professional grid, built by a MontarCertificado helper. The file dialog goes behind an EscolherArquivoCertificado std::function, filtered to *.pfx and *.p12. This follows the pattern already used by EscolherArquivoFoto, so tests can replace the dialog, and an empty result means the user cancelled. EscolherCertificado asks for the file and the password and keeps only the public part.

The label has to stay in step with the record on screen. NovoRegistro and EditarRegistro both call MostrarCertificado, so a new record shows no certificate and switching records doesn't leave the previous holder visible. Tests should check three things: a cancelled choice changes nothing, the label clears on a new record, and the label reflects the edited user's certificate.